When CheckStreamHolds refuses a read because the stream holds fewer bytes than requested, the error it raises always reports zero bytes as available. It should report what a checked read would actually have transferred, so the message matches the one a real short read produces.

Right now CheckStreamHolds takes the stream's Position and GetSize. If Count is negative, or if it exceeds size minus position, it throws EVEXException with kReadMessage, passing position, size, Count and a hard-coded int64_t{0} as the amount transferred. That last value is wrong whenever some bytes do remain. The message then disagrees with what ReadStreamChecked would report for the same request, since a checked read transfers whatever lies between the position and the end. I'll compute that amount. A negative count transfers nothing. Otherwise the amount is size − position, clamped between 0 and Count.

The clamp to zero covers a position past the end. The upper bound Count never binds inside this branch, but it keeps the value honest. std::clamp needs <algorithm>, which I still need to confirm is included. A test should cover three cases: a request one byte beyond a partly read stream reports the remaining bytes, a negative count reports 0, and a position beyond the size reports 0.